Today a directory load cannot be stopped partway. Once it starts, it walks every file. Destroying the loader, for example when the window closes, waits until the whole walk has finished. The window also can only poll to learn that a load is over, and it has no count of how many files were loaded or failed. I want three things: a load that can be asked to stop after the file it is handling and that keeps what it already loaded, teardown that no longer waits for the full walk, and a way to be told when a load ends. Save jobs should report progress too.

Right now LoaderThread::Start hands BackgroundWorker a lambda that runs Load, and Load calls WalkDirectory with a visitor that appends one Mp3File per file. Nothing in that chain can be interrupted. The destructor only joins the worker. If a large tree is being read, or a file's load is blocked on a message box shown through the message sink, destroying the loader means waiting for every remaining entry. The header says the window polls IsRunning, and that is the only way it learns the load is over.

A cooperative stop fits the structure. The worker body will take a std::stop_token. WalkDirectory takes that token with a default value, so other callers stay as they are. The Walker checks the token before each readdir, so a stop ends the walk "before the next entry" and the file in progress always finishes. I'm not going to try to interrupt a single file's load. The reader and the message box are synchronous, and an abort halfway through would leave a half-built record. Stopping between files means the record list only ever holds complete records. The destructor will call RequestStop and then Join. worker_ has to stay the last member, so it is destroyed first and the thread ends before records_ and the progress counters go away.

For the done signal, Start takes an optional callback that runs on the worker. The ordering matters. The callback has to run after the running flag is cleared, so that a poller and a listener never disagree: a listener that checks IsRunning from inside the callback must see false. Progress counts files done and failed. A file counts as failed when its status is not Loaded. Start restarts the counters before starting the worker, and it first checks IsRunning so that a second Start fails without wiping the progress of the load that is already running. SaveThread should report the same kind of counts, with the total set when it starts, which probably needs matching work in that class.

The edge cases are about timing. The test has to know exactly which file the worker is on when the stop arrives. My plan is to make every file a dangling symlink with an .mp3 name. Opening one fails and shows a message, and a sink that blocks in Show until the test opens it pins the worker to the first file. Then Stop, open the gate, and Join. There must be exactly one record, with status CouldNotOpen, progress done 1 and failed 1, and the done callback must have run exactly once.

The destruction test is trickier, because the destructor blocks. I'll call reset on a std::async thread, give it a short wait so the destructor can request the stop, and then open the gate. If the destructor is late, a few more files might load, so the assertion is only that fewer than half of the 500 messages were shown. That stays stable under scheduling noise and still fails if the full walk runs.

The BackgroundWorker test also needs updating. It should check one body at a time, the new stop_token signature, and that IsRunning is already false inside the done callback. For the saver, I'll assert that total is 3 right after Start, and after Join that done is 3 and failed is 1, since d's file is gone.